The window backends' queries and their Create and Open calls can be called with the result ignored, and the compiler says nothing. A failed window or screen set-up, or a forgotten count, can then pass unnoticed. Callers who drop these results should get a warning.

In the headless host, Calls, FailedCaptures and Create return values that callers can drop without any warning. Create here always returns true. The SDL host and SDL video classes have the same gap in Create, Open, and their getters such as IsFullscreen, ChangedFrames and Window. For Create and Open the result is the only sign of failure. The SDL video comment says a window SDL cannot make counts as a failure, so ignoring that result would hide a real error. I mark each of these [[nodiscard]] in place. That is simpler than making the calls throw or changing the shared interface, and the warning comes at the point where the result is lost.

The headless Create still always succeeds, but marking it keeps the overrides consistent. Any caller, including tests, that calls Create or Open on one of these classes directly and drops the result will warn; calls through the WindowBackend interface will not. Those call sites probably need a look, and each one should either check the result or mark the drop as deliberate. There is no runtime behaviour to test. A clean build with warnings as errors is the check that matters.